The test files for the batch UI and the terminal UI each define their own nearly identical helper for building a message dialog. The batch tests also carry a local helper that reports how a call ended the run, returning a bare number. The shared testing support should provide these once, and tests should be able to say "fatal" or "stopped" in plain words.

Today the batch UI tests and the terminal UI tests each define a local `View` that fills a `MessageDialogView`. The two copies differ: one uses the text "first\rsecond" with an exclamation icon, the other uses "The worksheet is locked.\r\rUnlock it?" with help topic 1047. The batch tests also have `EndReason`, which catches `TerminateProgramError` and returns the integer reason, or -1 when the call returns. I plan to move these into the scripted UI test support, where every back end's tests can reach them. I'll settle on the terminal variant's text and help topic, with no icon, so the batch expectation has to change to "[BAD DATA]\nThe worksheet is locked.\n\nUnlock it?\n  -> Continue\n".

For the outcome helper, I'll return a string rather than an int. It gives "" when the call returns, "stopped" or "fatal" for those two reasons, and "status N" for any other reason, so an assertion failure reads clearly. It goes in namespace `korund` beside `TerminateProgramError`, not in `korund::ui`. The `std::function` parameter means a test passes a lambda, so I'll build the dialog outside the lambda first. I'll also add `Boxes()` to `ScriptedUi`, which returns each shown box as a "title: text" line for assertions that need the text as well as the title.